When the program sits idle it still wakes up on a timer. Each wake-up costs the display server a round of system calls, so an idle window keeps using CPU. When nothing can change by itself, the program should sleep until input arrives. It must still end promptly on SIGTERM, SIGINT or SIGHUP. It must still notice a song ending, keep a list scrolling while a button is held, and keep animations smooth.

Separately, there is a visible delay at start-up with a large window. The window should not be painted twice before the first picture appears.

Today `platform_pump` chooses its wait from the time since the last activity: `BUSY_WAIT_MS`, `IDLE_WAIT_MS` or `QUIET_WAIT_MS`. While animating, the wait is capped at `ANIMATING_WAIT_MS`, which is 16. No path ever waits without a timeout, so a quiet program keeps waking forever. In `present`, when `sdl.clear_borders` is set, the whole surface is filled black and then the scaled picture is written over it. A large window is therefore written twice in full, which is the start-up pause.

Making the quiet wait infinite is the obvious fix, but the header for `end_signal_fd` says plainly that a back end's wait may not be ended by a signal. If `SDL_WaitEventTimeout` blocks with -1, a SIGTERM would sit unseen until the next mouse or key event. So I am adding a small watcher in `backends/signal_waker.h` that watches the end-signal descriptor and posts an SDL event when it becomes readable. `WAIT_FOR_EVER` is used only when `signal_waker_ready()` is true; otherwise the wait stays finite.

Three other things act on time alone, and each must keep the wait finite:
- `g_animating`.
- A held mouse button, because a list keeps scrolling while the pointer rests. I check this with `SDL_GetMouseState` returning non-zero.
- Open audio, because the program watches for the song's end.

`nothing_moves_by_itself` gathers these three. With audio open and no animation, a quiet pump uses `AUDIBLE_WAIT_MS`, 50, so the song's end is caught within a fixed bound whatever the quiet wait is.

For the borders, skipping the clear would leave stale pixels around the picture after a resize or layout change. Instead I fill only the four bands around the `Layout`: above, below, and left and right at the picture's height. Any band with zero or negative width or height is skipped. That covers a picture that fills the width or height exactly, where two of the bands vanish. The picture area is written whole right afterwards, so nothing inside it needs clearing.

Besides this file, `end_signal_fd` has to exist. It returns -1 before `install_end_signals`, so the watcher must start after that call or treat -1 as not ready. Where the watcher is started still needs a look. `platform_close` stops the watcher after `platform_audio_close` and before the window is torn down, so no thread posts into SDL while it shuts down. The watcher's event also has to go through `handle_event` harmlessly, and the end request has to be noticed after the wait returns.

Tests should pin down these cases:
- After `present`, the bands are black and pixels prefilled inside the picture rectangle come only from the scaled picture.
- Layouts with zero offsets and full-width pictures work.
- A quiet pump with no animation, no button and no audio blocks, and a signal ends that block promptly.
- Without the watcher the wait stays finite.
- With audio open the wait is 50.
- A held button or animation keeps the shorter waits.